Provider configuration can only be loaded from a file path today. Callers that already have the document in memory, such as standard input given as "-", cannot use it. The same template expansion and format checks should apply to content that has already been read.

Today CreateConfiguration reads the file at `path`, expands it as the "cfg" template with `extra` and `data`, and lower-cases the path's extension. It then rejects anything other than ".toml", ".yml" or ".yaml" and decodes the rest. The reading and the parsing are tied together. A caller holding content from standard input has no path to hand over, so it cannot get the same expansion, extension check and decoding without copying them.

I'll split the function. CreateConfiguration keeps the read and its "error reading configuration file" error, then passes the content and the lower-cased extension to a new CreateConfigurationFromContent that does the rest. I am doing the same split in Detect and Decode. The caller has to give the extension itself, probably already lower-cased, because the comparison is exact. Tests should check that the path-based results stay the same and that an unsupported extension still fails with "unsupported file extension".